Text in the recorded SVG pictures does not hold up outside our own tests. Each run comes out as one text element carrying a space-separated list of x positions, with no font family, size or colour. How well viewers honour such lists varies, and the text falls back to the viewer's default font and colour, so the export may not match what the port drew. I want each character pinned to its recorded horizontal place in a way viewers reliably follow. Each run should also state its font, size and fill, so the SVG reproduces the recording and not just its words.

Today the SVG writer emits a run as a single text element. Its x attribute lists every glyph's h, joined by spaces, then y, then the whole escaped string. The well-formedness test builds that list from Record().texts[0].glyphs and searches for it together with the escaped string. Nothing says which face, size or colour the text is in, and the clipped run is checked as the whole word "Half" just before the closing tag.

I plan to give each glyph its own tspan with a single x, and to put y, font-family, font-size and fill on the enclosing text element. Keeping one text element per run and nesting tspans keeps the run's y and clip in one place. The alternative is one text element per glyph, which would repeat the clip-path and font attributes on every character. The escaping has to work per glyph. A glyph may be an XML special, so there is "&lt;", "&amp;" and so on, each inside its own tspan. It may also be a multi-byte UTF-8 sequence such as é or the bullet, which must stay whole in one tspan. Spaces also get their own tspans.

The test should pin all of this down. It should assert that the run has exactly as many glyphs as the expected characters. It should build the expected chain of tspans from each glyph's recorded h. It should match the full opening tag with y="60", "DejaVu Sans", size 10 and fill #000000. For the clipped run, the clip-path should be followed by a first tspan at x 20 holding H. Because text is now split across tags, contiguous-string checks stop working. So I am widening the shared SVG test helper: it is renamed to SvgReading.h and gets an SvgText function that strips tags and decodes the five entities. Other picture tests that look for words probably need a look and may move to it.